The zone file check passes lines that the service reads fine but can never send. Examples are an A record whose address is not four numbers, or a name with a label that is too long. Today `--check` counts such a line as a good record and says nothing about it. Once the service is running, any question whose answer needs that record gets "Server failure", and the operator had no warning. The check should report these lines as warnings, with the line number and the line. The file should still load and still count them as records, because only the questions that need the record fail, not the whole zone.

Right now CheckZoneFile calls ZoneLineProblem on each line. That runs TclDnsRecordPersisterFactory().LoadRecord and then throws the record away, so all the check learns is whether the line loaded. A line like "a.b A 300 10.0.0" loads. The trouble only shows up later, when the record is written as an answer. The check and the handler agree on loading, but the check never looks at that later step. To catch it, I need to keep the loaded record and try building it.

I'll split the reading into a helper that hands back both the reason and the record through an out parameter. ZoneLineProblem stays a thin wrapper, so its callers still get the same answer. A second helper calls Build on the record into a scratch TclByteArray and reports false if it throws. Building the record for real is better than re-checking addresses and label lengths myself, for the same reason the load check trusts the factory: the check can never disagree with what the service actually sends. These lines go into a new unsendable list on TclZoneFileCheck. They do not go into problems, because problems drives Fails() and the exit code, and a file like this still loads. So the line keeps counting toward recordCount and just carries a warning reason saying the questions that need it answer "Server failure".

Beyond this file, the struct needs the new vector, RunCheckSwitch has to print each entry as "line N: warning: …" after the bad lines, and its header comment needs updating. The tests should cover a short A address and a CNAME target with a 64-character label. Each should give exactly one unsendable entry on the right line, with recordCount matching the handler, and every other case should give no unsendable entries. The program test should show a file with a warning still counted as two records and not counted as failing.